An option button in graphical style shows only its picture on a button face and never shows its caption. A check box in the same style draws its caption in the top-left corner over the picture. Forms that give a graphical option button a caption therefore lose that text, and the two controls look different in a way they should not. Graphical option buttons should draw their caption exactly as graphical check boxes do. Buttons without a caption should look the same as they do now. The painting of the two controls should also stop drifting apart.

Today OptionButton::paintEvent and CheckBox::paintEvent both hand off to the base class when the style is not graphical. Otherwise each paints the face itself. The code is the same in both: a QStyleOptionButton built from the widget, with Sunken added when checked and Raised when not, a CE_PushButtonBevel, and the picture centred and moved by one pixel while checked. The only difference is at the end. CheckBox also draws text() in its own font, left and top aligned, in rect() inset by 3 and 2 pixels, and only when the text is not empty. OptionButton has no such step, so its caption never appears. That is a gap, not a deliberate choice.

I could copy the four text lines into OptionButton. That would leave two copies of the same painting, and this bug is exactly what happens when they drift apart. Instead I am moving the painting into one free function, placed near the other helpers before wholeFaceClickStyle, that takes the QAbstractButton and the picture. Both paintEvents keep their own check for the non-graphical style and then call it. Both controls pass their picture_ member. The function only needs isChecked, text, font, rect, size and style, and QAbstractButton has all of these, so one signature works for both.

For edge cases, an empty caption has to give exactly the face and picture that OptionButton paints now, so the emptiness check stays. The sunken offset applies only to the picture and not to the text, same as in CheckBox today. A null picture_ is handled the same way as before by drawPixmap. Nothing changes for non-graphical buttons, because the base paintEvent path stays in each method.

A test should pin down that a graphical OptionButton with a caption renders the text on its face, and that one without a caption renders the same as before. A graphical CheckBox should render the same before and after. Ideally the checked and unchecked states of each should be compared by grabbing the widget.